Card exports to Word drop characters from the card texts before they reach the document writer, even though that writer already escapes texts and drops what a document cannot hold. The cleaning is done in two places. Card documents should carry the texts exactly as typed and leave the cleaning to the writer alone.

Today CardDocument runs every text through DocumentSafeText. That function strips what XML 1.0 cannot carry: control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and lone surrogate halves. It keeps blanks and leaves & < > for the writer to escape. If the writer already escapes and drops unsafe characters, this pass is redundant, and it splits one rule across two layers. I will remove DocumentSafeText from the header and let CardDocument pass texts through unchanged. The comment on CardDocument will then say the writer escapes the texts and drops what a document cannot hold. Before I remove it, I need to check that the writer really drops those characters, and that no other caller uses DocumentSafeText.

The export test must now expect the control character to stay in the table row, so "A & B <srl>\x01  fine" comes out as typed. The DocumentSafeText test goes away. Its cases for tab and CRLF, NUL and ESC, U+FFFF, lone surrogates, real surrogate pairs and blank-only strings probably belong in the writer's own tests, so that coverage is not lost.